Several prompts and dialogs in the main window behave in ways that cost users work or leave them guessing. Closing the "All changes will be lost after refreshing" box with its close button still reloads and throws away unsaved edits. At close time, only an explicit No should close without saving. In the New Variable dialog, a name with blanks around it is stored as typed, and " PATH" is not caught as an existing variable. The String and Expandable string choices carry no explanation. Across the window, hints disappear before they can be read. Only an explicit answer should discard edits, names should be trimmed, and every hint should stay up for twenty seconds.

Right now `TEditor::Refresh` only backs out when the answer is exactly `ModalResult::No`. Any other result falls through to `ReloadTrees`, and that includes Cancel, which is what the close box returns. So dismissing the question loses the edits. `CloseQuery` has the mirror problem. It treats Cancel as "stay" and Yes as "save", but its default branch returns true, so any answer that is not one of those two closes the window without saving. I want both to follow one rule: only the answer that names the loss may lose the edit. Refresh proceeds only on Yes. The close query saves on Yes, closes on No, and keeps the window for everything else. Flipping the default is better than adding another case, because any future result value then keeps the work.

In the main-window test, the refresh case table currently pins Cancel as dropping the edit. I'll change Cancel to keep it and rename the test to say that only Yes drops the edits. The editor-level test covers every question against every answer except Yes to the exit confirmation, so this test only needs to check the window path end to end.

For the New Variable dialog, the emptiness check already trims, because " " is refused as empty. The duplicate check and the stored name, however, appear to use the raw text. The test will add a step where " PATH" must report "This variable already exists". It will also check that " NEW " ends up in the user tree as "NEW". It does this through `FindVariable` and `GetVariableName` rather than `IsExist` on the padded string, so a lookup that tolerates blanks can't hide a wrongly stored name. The exclusion entry dialog should get the same trimming. Typing the entry's own name in another case must not count as a clash there.

The hints need two things. First, every tooltip window owned by the main window should have an autopop delay of 20000 ms. That covers the rebar toolbar, the system panel's toolbar, the user tree view and the status bar. Setting the delay where each control is created is more robust than relying on the common-controls default, which is probably far shorter. To test this, I'll enumerate this thread's windows, keep those whose class matches `TOOLTIPS_CLASSW` case-insensitively and whose owner is the main window, and check `TTM_GETDELAYTIME` with `TTDT_AUTOPOP` on each. One catch: a toolbar may create its tooltip only when first asked. So the test asks through `TB_GETTOOLTIPS` and `TVM_GETTOOLTIPS` before enumerating, and then checks that those handles are among the ones found. It also expects more tooltips than the three known ones, since the status bar's tooltip must be there too.

Second, the type radio buttons in the New Variable dialog need explanations. The dialog should own exactly one tooltip. The test reads each button's text with `TTM_GETTEXTW`, with the tool keyed by the control's handle under its parent. It expects "A text string" for the first button and the multi-line expandable-string explanation, with its `%PATH%` example, for the second. The dialog tooltip's autopop delay must also be 20000 ms. The test cancels the dialog from inside the open hook, so nothing else changes.

On the mechanical side, the test now uses `_wcsicmp`, so I'll include `<cwchar>`. I'll also move `<commctrl.h>` ahead of gtest, since the tooltip and toolbar constants come from it.